On the plan page, and on other pages that read and write a form from the device, pressing Set sends whatever the edits show. If the user never read that form from the current device, the fields they did not fill in overwrite the device's real values without any warning. This applies to the holiday plan and the plan template.

I want a write of such a form to ask for a second confirmation until the current device has returned that form through a successful read, or the user has agreed. The question should come back when the user picks another device or logs in again. Deletes and plain commands should not ask.

Today every button that changes something on the device goes through `kit::run` with the same `kit::Write`. That covers setting a holiday plan, setting a plan template and deleting any of the three plan kinds. The Set handlers build their record from the edits and send it. Nothing records whether the screen holds values that came from this device or leftovers from another device or a fresh start. The week plan is the one exception. Its `EntryTable` has `forWrite("周计划")`, which takes a label at the point of writing and is the only guard of this kind on the page.

The root cause is that a write has no idea which group of fields it sends, so it cannot know whether that group was read. I'll make a write name its group. Then `run` can decide to ask. It asks "未获取本设备的…，未输入的项将按显示写入，请确认是否进行操作！！！" with the group's name, in a "二次确认" box, until the group has been read from the current device.

A group is a small object owned by the page: `holiday_` and `template_` here, with their display names. The week table takes its name at construction, `week_{this, "周计划"}`, so `forWrite()` drops its argument. Probably the table then serves as its own group for `Write.of(week_)`. I still need to check how `forWrite` and `run` split the asking so the week plan isn't asked twice.

I could have added the question to every plain `Write`, but that would nag on deletes, which send only an id and lose nothing from the screen. A single per-page flag also doesn't work. The holiday and template forms on this page are read separately, so reading one must not unlock the other. The state also has to be dropped when another device becomes current or the same device logs in again.

To stop a page from forgetting its group, `Write.of(group)` should produce a distinct kind of value that does not convert to a bare `Op`. A static_assert can pin that down. Reads get `Read.of(group)` so that a successful read marks the group. Deletes and one-shot commands such as SetTime move to a new `kit::Command`, which keeps the old write behaviour: failure only below zero, and no question.

The edge cases matter:
- A failed read must not mark the group. Reads fail on any non-zero result.
- Declining the question must send nothing.
- With no device current, every op, `Command` included, still says to choose a device and calls nothing.
- Whether a Yes answer should hold until the device changes needs a decision. The test will say the user's agreement also ends the question.

Every other page that uses `Write` has to follow. `FsuEmuForm` gets groups for the analog params and RS485 reads and writes, and its calibration table uses `Write.of(calib_)`. `IotWorkmodeBase` gets a work-mode group. Their deletes become `Command`. The existing runner tests that used `Write` for SetTime and the result-sign check switch to `Command`. The no-device test iterates over `Read.of(group)`, `Write.of(group)`, `Command` and `Clear`.

The new test should walk one group through the whole sequence:
- asked on a fresh start, and No sends nothing;
- a failed read changes nothing;
- a successful read ends the question;
- another device current brings it back;
- a re-login of the first device brings it back too;
- agreeing lets the write through.